When a verb match deal is won, the closing message only says "Great work!". It gives the player no sense of how quickly they cleared the board or which pairs they got wrong on the way. The win message should state how long the deal took and list any wrong pairs tapped. The tests should check that message.

Right now VerbMatch::finishWon sets a fixed "Great work!" message. When a wrong pair is tapped, cardTapped marks both cards wrong and lowers their scores, but nothing keeps the pair, and the deal's start time isn't stored either. So I'll reset a wrong-pairs list and a start timestamp in startGame, taking the time from the main queue's now(). In cardTapped I'll record each wrong pair as "first / second" in the order tapped. The message gets built in a static wonMessage helper so the formatting can be tested separately. It gives the seconds to one decimal place, says "no wrong pairs" when the list is empty, and handles the singular "1 wrong pair" case. Exposing wrongPairs() lets the tests check what was recorded.

In the test, the queue drives the time. The expected elapsed time works out to cards / 2 * 20 + 1 whole seconds, formatted as ".0 seconds", followed by ", with no wrong pairs." The check after advancing 60000 has to confirm that the same message is still there. The wrong-pair test should pin down the exact "a / b" string in tap order.